The record type for one logged examination is named LoggedTest, and its header is called logged_test.h. Inside a test suite this reads badly. A helper called test() returns a LoggedTest, and tests() returns a vector of them, so it is hard to tell the domain's checkrides apart from the unit tests. The record type should get a name that says it describes an examination. Every user of it should follow: the activity log, the report printer, the summary dialog and their tests. Behaviour stays exactly the same.

Right now each examination read from the activity log comes back as a LoggedTest. ActivityLog::testsOf returns a vector of them, and printReport, printReportPage, printHeading, printTest and printRows all take them. The report test file builds them through its own helpers, test() and tests(). The type and its header, core/activity/logged_test.h, carry a name that collides in meaning with the test framework around them. I want to rename the type to LoggedExam and move the header to logged_exam.h, because the word "exam" matches the exam date column and the examiner. I am renaming only the type, not every function.

Renaming testsOf, loggedTestOf, selectedTests and the local helpers as well would spread the change and blur what it is for. So those keep their names for now, and only the type and header move. In this test file that means only the helper return types and the local variables change. Names like all, sixteen and one, and the test cases, stay as they are. The field names (examiner, designation, applicant, result, oralHours, simulatorHours, examination) do not change either, so every assignment and expectation reads the same. There is one comment about column order in the log source that names the struct, and it should name LoggedExam.

Everything that includes the old header has to switch to the new one: the activity log header, the report header and probably others. I should search the whole project so that no stray LoggedTest or logged_test.h is left. No test needs new assertions. The existing report, PDF and log-summary tests already pin the behaviour, and they should build and pass unchanged apart from the type name.